On the scoped holders (ScopedUse, ScopedSynchronisation), a refused end is lost when the holder is released with releaseQuietly(). The end entry is called and refuses, but nothing is kept in the GPU host for throwError and nothing is logged. The later destructor then has nothing left to end, so the failure disappears without a trace. A quiet release should report a refused end exactly as the destructor does: stored in the host when one is given, logged, never thrown, and reported only once.

Today ScopedHolder inherits releaseQuietly() from DeviceHolder. That version calls Derived::release() and swallows whatever it throws. For the scoped holders, release() goes to end(false). On a refused end, that path reaches deviceFailed, which probably throws, and the throw skips the code that logs and calls setError(host, …, 4). Only the destructor's end(true) reaches that reporting. end() clears queue before calling the entry, so after a quiet release the destructor returns early and the refusal is gone for good.

I want the scoped holders to have their own noexcept releaseQuietly() that hides the base one. It reports a refusal instead of dropping it, and the destructor simply calls it. To share the logic, I am splitting end(bool) in two. endScope() calls the end entry at most once and returns false when the device refuses; it returns true when table, device or queue is missing or the entry is absent. reportRefusedEnd() builds the text, logs it and stores it in the host under its own try, so a failed allocation cannot escape. release() throws through deviceFailed on false, and releaseQuietly() reports on false. The outer catch in releaseQuietly() still covers an entry that throws. I am keeping the quiet bool out of this because the two outcomes are clearer as separate callers. The base releaseQuietly is not virtual, so a call through a DeviceHolder<ScopedHolder> reference would still take the swallowing path; that needs a look.

The header comments need updating to say that the quiet release also stores and logs the refusal. The holder test should cover releaseQuietly() on both ScopedUse (entry 4) and ScopedSynchronisation (entry 9). It should check the entry sequences {2,4} and {3,9}, the exact host message, and that the following destructor adds no second end and no second report.